Exporting bookmarks to shortcut files loses any folder whose name starts with a dot, such as ".config". Import skips hidden directories, so that folder and everything inside it vanish on the way back. Such folders should survive an export followed by an import.

Right now ExportSubfolders names each subfolder's directory with SanitizeFileName. That function probably keeps a leading dot, so ".config" is written as a hidden directory. Import then passes over hidden directories the way file managers do, so the folder, its bookmarks and any nested dot-named folders are lost. I could teach import to read hidden directories instead. But that would also pull in real hidden directories that happen to sit in the target, and it would break the file-manager convention. So I fix the name on the export side: a small FolderFileName sanitizes the name as before and, if the result starts with a dot, replaces that dot with "_".

The rename happens before the names are collected. That way the existing handling of names that meet in one directory should still resolve a clash with a real "_config" sibling, though I should confirm that. I also need to check whether SanitizeFileName can ever return an empty string, because front() assumes at least one character. The test should export ".config" holding a bookmark and a nested ".inner", import the result, and expect "_config" and "_inner" with their bookmarks intact.